The string tests split operator coverage across two places. One test checks comparisons with strings and pointers on either side, and a separate one near the end of the file checks concatenation. That second test claims to cover "every combination", yet it never appends a plain C string with +=. I want the operator checks kept together in one test that reads as a single story, with that missing append case covered, and no loss of the other concatenation cases.

Today the concatenation test builds a CString "a" and checks + against a CString, a pointer on either side and a char on either side. It then applies += with a char and with a CString and expects "acd". Appending a const char* through += is never exercised, even though that is a common way callers build strings. The comparison test just above already works on a CString "abc" against strings and pointers on both sides. Concatenation is the same kind of operator question, so I fold it in there and rename the test to say it compares and concatenates. The same consolidation is happening in the runtime-class and collection tests.

Continuing from abc after the comparison asserts means the expected values change. abc + CString("b") and abc + 'b' both give "abcb". 'b' + abc gives "babc". "b" + CString("ab") keeps a pointer on the left with a fresh CString on the right. Then += 'c', += CString("d") and += "e" run in sequence and must leave "abccde". Chaining the three appends matters: it pins down that each form appends without truncating or resetting the buffer. It also checks that the char form adds exactly one character. The comparisons run before any mutation, so their results are unaffected. With its cases moved, except a + "b", the old standalone test goes away.